The test-support child helpers offer options that no test uses. CommandedChild takes an optional setup callback and an environment map, and ChildProcess takes a list of variables to unset. This extra surface makes the support code harder to read and maintain. Trim both helpers to what the tests actually need.

Today CommandedChild's constructor takes a handler, an optional setup function run in the child before it serves stdin, and an env map that it forwards to ChildProcess. ChildProcess itself accepts both env and an unset list, and calls unsetenv on each name in the child before running body. I'm treating setup, the CommandedChild env parameter and unset as unused, but I still need to confirm that no test passes them. Once I've checked, I'll cut CommandedChild down to just the handler. The serve lambda then only captures handler, and ChildProcess gets built from serve alone, which leaves env at its default.

I'll keep env on ChildProcess because it does something useful. The one defaulted parameter I remove there is unset, so callers that never passed it still compile. The header comments need updating to match: the CommandedChild comment should no longer talk about setup, and the ChildProcess comment should drop the unset sentence. The header's own map include is no longer needed after this. The existing tests are what pin the behaviour. They should still build, and the protocol should stay numbered "<n>:<answer>" ending on "quit" or end of input.